The main window's tests leave two everyday paths unchecked. Nothing asserts that double-clicking a set in the list opens the set editor with that set. Nothing asserts that a second double-click moves the open editor to the new set, or that a double-click with several rows or none selected does nothing. The File › Close menu item is also untested, so it could drift from the window's close box, which asks "Vill du avsluta programmet?". These paths should be pinned by tests driven the way a user drives them, so a regression shows at once.

The fixture builds a database in SetUp and relies on AppFixture for the rest. The existing tests cover duplicating sets and the close box, whose quit question must be answered "Ja" before the window closes. Neither the row double-click nor the FileClose action has a test. Both are what users hit constantly, and both cross into other parts: the set editor and the menu.

The set editor is a single shared instance reached through frmNewAd::current(). If one test opens it and leaves it open, the next test starts with an editor already in place, and checks like "no editor opened" become meaningless. So the fixture needs a TearDown that calls seteditor::releaseEditor() before handing over to AppFixture::TearDown. Releasing first matters, because the editor probably refers to the window or the database that the base teardown removes.

I want the double-clicks to be real mouse events on the list's viewport rather than direct slot calls. Calling a slot would skip the selection change that a click causes, and the rule being tested depends on selection. A small doubleClick helper aims at the centre of the row's visual rect. For row -1 it aims at a point near the bottom of the viewport, where no row lies in a short list, and it passes modifiers through. For the happy path, I store two sets and double-click the first. The editor should exist, be visible, hold the first set's id in AdSet and no longer be initializing. A double-click on the second row should reuse the same editor, now holding the second id. No dialog should appear along the way.

For the negative cases, I click row 0 and then shift-double-click row 2. I assert that three items are really selected, so the test cannot pass by accident because the selection never formed, and that no editor exists. Then I clear the selection and double-click on empty space below the rows. Again there should be no editor and no dialog. This pins down that only a single selected row opens anything.

For File › Close, I fetch the action with menuMain::instance()->item("FileClose") and fail early if it is missing. The menu probably acts on the active window, so the test makes the window active and waits for QTest::qWaitForWindowActive; otherwise triggering the action might do nothing. A counter connected to quitRequested shows whether a quit was actually asked for. With dialogs.answer(1), meaning "Avbryt", the window must stay visible, killapp must stay false and the count must stay at zero. With answer(0), meaning "Ja", the window must hide, killapp must turn true and the count must reach one. The recorded messages should be the same quit question twice, which shows the menu goes through the same prompt as the close box.

The file needs QAction and QTest, plus the editor headers for frmNewAd and the release function. Whether the window's double-click handler and the FileClose action already behave this way still needs a look when the tests run. If they don't, the fix belongs in the window code, not in softened expectations.